The test that drives a worker's day to the largest hours a timesheet cell can hold covers only one day, the 14th. A clamped total could still wrap, or land in the wrong day column, when the next day also has maxed-out entries, and the test would not catch it. I want the same overflow case to cover two days in a row, with each day's cell checked separately. Each cell should show the largest value, not a wrapped number, and the month should still reconcile cleanly and recompute average prices afterwards.

Right now the test builds one day's worth of extremes. It adds two positions for the worker, passing INT_MAX for the hour arguments and 0 through 1 as the last argument. It also inserts three fatigue work records with cnt 2147483647 on the 14th. Then it runs both monthly rebuilds and reads only d14 from h_tabel, joined across shifts by smena. So it proves that the 14th saturates. It says nothing about whether the 15th is filled on its own terms or picks up anything from the day before. Neighbouring days are where a summing or carry mistake would most likely show.

I'll wrap the existing setup in a loop over the day and the day after. Each of the two days gets the same two positions and three fatigue rows, so the load per day stays the same, and the fatigue insert binds the loop's date. The assertion reads d14 and d15 together per row, joined with a slash. The expected value becomes two rows, each showing 2147483647 for both days. I'm keeping string_agg ordered by smena so the result stays deterministic. Pairing the columns inside each row, instead of running a second query, also checks that both days land on the same shift rows. The fatigue rows keep their fixed month and year literals, 3 and 2024. That matches kMonth and kYear, and both days are in March, so that still holds.

The later steps stay in place. reconcileMonth must return empty and recomputeAveragePrices must run on the larger data without trouble. With the month's totals now doubled across the two days, both steps probably deserve a look for overflow in their own sums. The comment above the setup should describe the two days, not one.